Today `render --from x.png --jobs 2` is refused with status 2 and a "cannot go with --from" error, as if the job count were something the recipe decides. It only controls parallelism, so it should be accepted alongside --from, and re-rendering from a saved PNG recipe should be able to use several jobs.

The test FromRefusesOptionsTheRecipeDecides loops over extra option sets. For each one it runs `cli::run` with "render --from x.png" plus the extras, and it expects status 2 and an error containing "cannot go with --from". The sets are --seed, --type, --no-stamp, --count and --jobs. The first four change what gets rendered, and the recipe embedded in the PNG already fixes those. --jobs only affects how the work is scheduled, so refusing it is a mistake in the option validation. It is not a real conflict.

I need to take --jobs out of the refused set wherever the CLI checks options against --from. That code probably lives in the render command's argument handling and still needs a look. The other four options stay refused, and the test keeps checking that. I then drop --jobs from this test's loop. Ideally another test also shows that --from together with --jobs gets past option validation and reaches the recipe loading step, rather than failing with the "cannot go with --from" message.